A new document's title always reads "Untitled" in English, even when the program is running in another language. A user working in their own language sees an English word in the title bar. The default title should appear in the user's language, as the rest of the interface is meant to.

Right now CDocument::kUntitled is a plain English literal, and DoFileNew passes it straight to SetTitle. Nothing can pick it up for translation, so the title of every new document stays English whatever the locale. The same is happening across the program: the recovery prompt, toolbar titles and error texts are all being moved into the "Texts" translation context. kUntitled should follow that pattern. I'll wrap it in QT_TRANSLATE_NOOP("Texts", ...), which keeps it a compile-time constant and marks it for the extraction tool. That means including the translator header here. DoFileNew then translates it at run time through TranslateText(kTextsContext, kUntitled).

I'll keep the constant in English rather than translating it where it is declared. Other code probably compares titles or derives file names from kUntitled, for example when proposing a bitmap name from GetTitle, so I still need to check every use. Some of those uses will want the translated form. A test should load a translation and check that DoFileNew's title is the translated "Untitled". With no translation loaded, the title should fall back to the English text.